When a map is indexed, a point can be given a wrong crystal. This happens when another lattice of the same phase's cell explains its pattern about as well. That wrong seed then spreads its grain to the neighbouring points. Points indexed from scratch should reject such ambiguous crystals, but the cost of a map point must not double.

Right now FitPointMatcher copies each phase's setup and clears its rivals. Indexing in a map therefore never looks at the other lattices of a cell. The comment gives the reason: indexing them at every point would more than double the cost of a point indexed from scratch. Phases are compared only by their scores. The result is that a wrong crystal offered alone goes unchallenged. Because neighbouring points carry on a seed's orientation, one bad seed turns into a whole wrong grain.

I mean to keep the rivals in the setups, and to control their use in mapIndexOptions instead. I will set rivalMargin to 0 and indexRivals to false. The rival lattices are then checked only near the found crystal, not indexed from scratch, which keeps the cost down. A point that carries on from a neighbour inherits that neighbour's verdict, so the check only has to run where a point is seeded from scratch.

I still need to confirm in the other code how the index code reads these two options. I also need to check what a margin of 0 means there, probably that a rival scoring equal or better rejects the seed. A test should give a map with a pseudo-symmetric cell and check that a wrong-lattice seed is refused and does not grow a grain.